The file commands can lose drawings. If the user answers Yes to "save first?" when opening a file or quitting, and that save then fails or is cancelled, the program still opens the other file or closes. Users can also save their own drawing as the recovery file temp.qv in the working folder, which a normal exit then deletes. Two copies running in the same folder share one recovery file. The save dialog also never starts at the file last saved or opened. A save that is asked for should protect the drawing. No user document should end up where the program deletes it. Each running copy needs its own crash protection.

Today DocumentCommands works directly on an ItemTable reference. It calls back into the main window through an Operations struct holding reDraw and picRefresh. It owns a single recovery path that defaults to kRecoveryFileName. open() and confirmClose() call save() when the user answers Yes, but they ignore its result, so a failed write or a cancelled dialog is treated like "No". recoverTemp() checks that the fixed path is a regular file larger than 10 bytes, and removeRecoveryFile() deletes that same path. The save dialog receives only the owner, title and filter, so it has no starting file.

The lost-drawing cases come straight from that ignored bool. In open() I make a Yes whose save returns false cancel the open. In confirmClose() I return the save's result, so a failed save keeps the window, the drawing and the recovery file just as Cancel does. The name clash has two sides. Nothing stops a user from picking temp.qv in the working folder, and a second instance in the same folder writes to the same temp.qv. So I stop passing a fixed path and construct a recovery object from the working folder (default "."). That object decides which file this instance uses, reports instance() and holdsDrawing(), and removes the file. recoverTemp() then asks it instead of calling file_size itself. When instance() is above 1, the user is told once, guarded by a member flag, that this window has its own recovery file, and the message names it by filename.

In save(), the refusal belongs after ".qv" is appended and before the replace question. That way "temp" is caught the same as "temp.qv", and an existing temp.qv is never offered for replacing. The check takes the chosen path and "." and only covers recovery names in the working folder. The same name in another folder is an ordinary document and must still save. The refusal explains that the file is the program's recovery file and is deleted on a normal exit. It then loops back to the dialog rather than failing outright.

For the starting file I keep lastDocument_ as an absolute path. It is set only after a successful SaveFunc or a successful open, so a cancelled or failed save leaves it alone. I also stop having DocumentCommands drive the repaint. It takes a DrawingDocument and changes the drawing through clearAll() and replace(). It reads through table() and empty(). open() and recoverTemp() load into a fresh local ItemTable and replace the document only when LoadFunc succeeded, which keeps the "failed open leaves the drawing as it was" promise explicit. The picture and the recovery file then follow the document's notification. That lets the Operations struct and its callbacks go away.

Other code has to follow. MainWindow builds DocumentCommands and DocumentContext from the document instead of items_ and callbacks. The clear-all menu entry probably no longer needs its own stopDrawing(), provided the view reacts to the document's notification; I still need to check that it does. The header comments should describe the per-instance recovery file, the save-dialog start and the new meaning of a failed save. StandardDialogs::saveFileName needs the extra start argument, and so does the test double, which should record it.

Tests should pin down several things. The save dialog's starting files across a first save, a cancelled save and an open should come out as empty, then the saved file, then the opened file. "temp.qv", "temp" and a full path to another instance's name must all be refused with one message under the title "保存" that mentions the recovery file and deletion. An existing temp.qv must stay untouched, and no second-instance file may be created. "elsewhere/temp.qv" must still save. Open and close should each be tried with a Yes whose save is cancelled. The existing tests need to move from the callback counters to the document.